When the air mouse is set to a monitor, nothing reports which monitors the X11 pointer output actually found. A monitor number that does not exist fails silently. Users need a note at preparation time that lists the detected monitors and says plainly when the chosen one is not there, so a misconfigured screen choice can be diagnosed.

Today the X11 pointer monitors test only checks where the cursor lands for each entry of cases. Those entries are one per detected monitor, numbered from 1, plus probably a case for mouseScreenMax. pointerOutput.prepare() gives no feedback about the monitor layout or about a request for a monitor that is missing. I want prepare() to emit a note through the existing note listener. The note lists the monitors, in a form that includes "; monitors: 1 ". When the requested monitor is absent, the note starts with "air mouse: monitor 16 is not there". A note fits better than failing prepare(), because the pointer still has to work: the test still expects the cursor to reach the expected rect for the missing-monitor case.

The test should capture notes with keepPointerNote into pointerNote and clear it before each prepare(). It should assert that the monitor list always appears. It should also assert that the "not there" prefix appears exactly when which equals mouseScreenMax, and never for real monitors. The listener must be reset to nullptr afterward so that later tests are not affected. The prepare code still needs a look to confirm that the wording matches and the message is emitted once per call.